The list view has no context-menu support. Right-clicking a row, or pressing the Menu key or Shift+F10 while the list has focus, should reach the list's OnContextMenu handler with a ContextMenuRequest. A right-click should report the row under the pointer, or no row over empty space, along with the screen point. A request from the keyboard should open the menu just below the current row. Column widths should also follow the window's DPI like everything else. Selection-change and double-click events must keep working as they do now.

Today the list view's native behaviour is spread across files. This file has a free function, HandleListNotify, that handles LVN_ITEMCHANGED and NM_DBLCLK. The container window procedure routes children's WM_COMMAND by switching on ControlKind, with a case for buttons, radio buttons and labeled edits, and it has a separate memo case for control colours. I see no path that takes a child's WM_CONTEXTMENU to the list, so that message probably goes to default handling and the user's handler never runs.

I could add a WM_CONTEXTMENU case to the container that checks for kListView. But every new message would then need another switch spread over several kinds. Instead I give each native control a kind object, a NativeKind, with virtual hooks: Notify, Command, ContextMenu, Colors, ApplyDpi, plus Spec and Setup for creating the window. The container only looks up the child's kind and forwards the message. For the list, a ListViewKindImpl in an anonymous namespace holds all of this, and ListViewKind() returns a static instance. Item-changed handling moves into a private helper that keeps the same checks. It ignores changes that are not state changes or that do not flip LVIS_SELECTED. It falls back to SelectedIndex() when iItem is negative, and only reports rows inside RowCount(). Double click still needs iItem >= 0.

For the context menu, the lparam holds screen coordinates, and both are -1 when the request comes from the keyboard. I need GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because they sign-extend. LOWORD would read -1 as 65535 and miss the keyboard case. For a keyboard request I call list.ContextMenuKey(). For a mouse request I convert the point to client coordinates and run LVM_SUBITEMHITTEST. I pass the row to RightClick only if it lies in [0, RowCount()), otherwise -1, together with the original screen point. I return true so the message counts as handled.

The keyboard case needs an anchor point. ListMenuPoint asks LVM_GETITEMRECT for the row's label rectangle, which is selected by putting LVIR_LABEL in left, and takes its bottom-left corner. If the row is negative or the call fails, the point stays at the client origin. Either way it is converted to screen coordinates. ContextMenuKey on the ListView side presumably uses this with the selected row; that still needs a look.

Column widths are in design pixels, so ApplyDpi calls the base version and then sends LVM_SETCOLUMNWIDTH with list.Scale(width) for each column. Spec gives the WC_LISTVIEWW class in single-select report mode with always-visible selection and a client edge. Setup turns on full-row select, gridlines and double buffering. Wherever the list window is created today must switch to the kind's Spec and Setup, and the old ControlKind switches and HandleListNotify callers must go. I also replace the reinterpret_cast to wchar_t* with a WideData helper. The old internal header splits into native_kind.h and dpi.h, and every file that includes it has to follow.

A test should post WM_CONTEXTMENU to the list with -1 and check that a keyboard request arrives. It should right-click at the middle of a known row's rectangle and check that the request carries that row and screen point. A click below the last row should report -1. Keys should reach the list's OnKeyDown first and fall through to the form's handler when the list declines them. Selection and double click should still fire.